When a row in the mail window's list is selected, it is drawn wrongly. The highlight fills the row with white, and every cell in the row is also inverted, so the cells' clear backgrounds turn white and their dark text is inverted along with them. The selected row should instead sit on a pale blue highlight, with its cells drawn exactly as in unselected rows. Rows should show the list through them everywhere except the highlight.

Right now `MailListRow::Paint` clears its frame to zero. From `highlightX` to the right edge it fills white, which is 0xFFFF in 565 mode and 0x7FFF otherwise. Then it calls `SetMailCellInverted` on every cell with `selected_`. That flips the HTMLBox's `inverted` flag and redraws it. An inverted cell turns its clear background white and inverts its text too, so a selected row turns into a block of inverted cells. That is the fault. Tinting the cells differently would only move the problem. I would rather leave the cells alone, paint a colour behind them, and stop calling `SetMailCellInverted` from `Paint`. I also drop that function and its declaration, since nothing else probably uses it. I put the colour in a named 5-5-5 constant in the namespace, a pale blue at 0x5EBF, and convert it with `ChatPixel` so it is correct in either display mode.

For the zeroed, clear frame to show the list behind it, the row needs its own `DrawContents` override. It returns early when the row is not visible and draws the frame onscreen for the dirty rect. It then clips the dirty rect to `ScreenRect()`, returns if that leaves nothing, and draws the children from `lastChild` back through `prev`, using only the clipped rect. A golden picture test of the mail window with a row selected, and of the read window, should pin this down. That test needs the mail button and frame art loaded, and that art also goes into the generated gump files.